Start-up currently begins decoding the show's pictures before anything is on screen. In the show this happens before the fullscreen question; in the recorder it happens before its window opens. So the pictures are decoded while the question waits, and that work is thrown away if the user cancels. It also means there are two ways to load the show. The frame bench measures start-up from the answer, which mixes in SDL and GL driver loading that the show cannot shorten. I want one loading path, with decoding starting at loading. I also want the bench's start-up figure measured from the open window, with a simpler report.

Today `runShow` builds a `PicturePreparer` before calling `askFullscreen`, so decoding starts while the dialog waits. If the answer is Cancel, the function returns and the preparer is dropped along with whatever it decoded. The recorder does the same before `openShowWindow`. Both hand the preparer to a second `loadShow` overload. The two-argument `loadShow` only builds a preparer and forwards to that overload. The header comment on the overload says the preparer "may have begun before the window".

The bench mirrors this. It takes `answer` before building the preparer and calling `SDL_Init`. It records `windowMs` once `setVideoMode` returns and `start` just after. It then reports both `startupMs` and `fromAnswerMs` through `printStartup`. Most of the complexity in the bench comes from carrying two time bases and explaining the difference between them.

I want decoding to start inside `loadShow` and nowhere earlier. The early start overlaps work with the question and the window's opening. That time is not the show's own, and the overlap costs decoding the user may never need. Decoding also runs during SDL and driver start-up, which the show does not control.

I will keep only `loadShow(int, int)` and fold the overload's body into it. It will build `PicturePreparer pictures` itself, before `restartPreparation()` and `initGl`, so decoding still runs beside everything up to the uploads. I will drop the overload's declaration, the forward declaration of `PicturePreparer` and its comment from the header. `runShow` and the recorder's `main` will call `loadShow(w, h)`. The recorder no longer needs the textures header it included, probably for the preparer. I still need to search for any other caller of the three-argument form.

In the bench I will remove `answer`, `windowMs`, `fromAnswerMs` and `printStartup`. The timing will begin after the window, `initGl` and `pushOrtho2D`. The GL renderer line moves up next to them; it was already outside the timed wall-clock span, though inside the CPU one. The warm-up `decodeAllMs()` now runs after `setShowIo(&realIo)` rather than before everything. That is probably safer if decoding goes through the show's io, which I should confirm. The preparer is built right after `start` and `cpu0` are taken, so its threads count in the CPU figure as the show's would. The start-up line, printed in both the startup-only and full runs, becomes one `printf`. It carries start-up ms, CPU ms, the decode-only time and their ratio.

One edge case matters. `restartPreparation()` now runs after the preparer exists in the same function, just as it did when the preparer came in from outside. I should check it does not reset anything the preparer has already begun. Cancel in `runShow` now returns before any decoding starts. A check should confirm that the show and the recorder both still display every picture behind the loading screen. The bench in "startup" mode should print the single start-up line followed by the parts line. The ratio should be computed against `decodeMs`, the lesser of the two later `decodeAllMs()` runs.